A machine with more than one motion controller attached cannot choose between them: discovery always settles on whichever controller is enumerated first, so running two drfn3 hosts or filters side by side is not possible. Users should be able to name the controller they want through the "Ctrl Port" setting, by its port path (a udev symlink to the same device should also work) or by its identifier. A name that matches nothing should fail with a message that names it. It should also be possible to list the controllers on offer.

Today probeFirstController enumerates controllers, takes get(0) and surveys it, and Host::connect uses that report to decide the generation before connecting. Once the filter opens the controller chosen by "Ctrl Port", probing the first one would be wrong: the host could survey one device and connect to another, or fall into the not-found path when the first device is simply a different controller. So the probe has to select the same controller the filter does.

I'll add probeController(where). An empty where keeps today's behaviour by delegating to probeFirstController. Otherwise I walk every factory and take the first whose getIdentifier equals where, or whose "PortName" property equals it exactly, or names the same file according to std::filesystem::equivalent. I call the overload that takes a std::error_code so a path that does not exist counts as no match instead of throwing. A small portOf helper returns the port name, or an empty string when the property is unset, and factories without a port are then matched by identifier alone. If nothing matches, the result is an empty ControllerReport. Host::connect treats that like generation 0, and its error message gains "at" plus the name. Comparing names as strings alone would miss the udev symlinks that users will most likely type.

availableControllers returns each controller's port, or its identifier when it has no port, which are the same strings a user can pass back. It is probably meant for listings or hints, so its callers still need a look. Tests should check that a named controller is chosen even when it is not first, that a symlink resolves to it, and that an unknown name yields an empty report.